When the writer starts to write a group of linked spaces, fresh transactions keep entering those spaces while it is still trying to collect the group's locks. With a steady stream of short transactions the writer can miss again and again, and it only gets through by waiting while holding locks. Once the writer has begun a group, a new transaction on any space in it should wait until the writer has taken the group's state. A transaction already inside the group that goes on into another of its spaces must not be held back, because that would deadlock.

Today LockGroup walks the lock order and counts misses. After m_missesBeforeHeldWaits misses it starts waiting while holding the locks it already has, and each bound is at least twice the one before. That is the only thing that keeps the writer from being starved. It also makes other transactions wait on locks the writer holds, and it has to be broken off whenever a transaction waits for a held lock. The real problem is that nothing stops fresh transactions from arriving on the group once the writer has started.

I want a "writer's turn" flag on each space's state. WriteCollectedGroup sets it for the whole group, reports a TurnAnnounced stage, runs LockGroup, and clears the flag afterwards, also if an exception is thrown. A fresh transaction that finds the flag set blocks in WaitForTurnSlow on a condition variable until SetTurn clears it and notifies. Because the arrivals stop, the writer no longer needs held waits. So with m_announceTurn set, LockGroup treats the miss limit as the int32_t maximum, which means it never waits holding a lock. I prefer this to tuning the backoff further: the backoff still lets new transactions compete for every lock, and the turn simply removes them.

The delicate case is nesting. A transaction inside A that opens B while the turn is announced must go on into B. The writer is waiting for A's lock alone, and that transaction will not leave A until its nested work in B is done. If it waited behind the turn, the two would deadlock. So only a transaction's first entry waits, and re-entry from inside a transaction passes. Where exactly that distinction is drawn on the entry path still needs a careful look.

LockWaiting gains a third field, so both existing tests have to construct it with three values. The held-wait backoff test now only makes sense with the turn off. It sets LockWaiting{2, false, false} explicitly and checks that the miss count before held waits is 2, instead of reading the default from a default-constructed LockWaiting. The default probably announces the turn, and with the turn announced held waits never happen. The test that ends a held wait when a transaction waits for the lock also turns announcing off, for the same reason.

The new test has to pin down both halves. A thread enters A, waits until the stage hook reports TurnAnnounced, and then opens B nested. At that moment B's roots must still be dirty, which shows that the nested entry went in before the writer took B's state and was not held back. Then a fresh thread enters B. The main thread waits until that thread has either entered or is counted by GetNumWaitingForTurnForTests. Only then does it let the first thread leave A, so that the fresh thread is really queued behind the turn and the writer can finish. When the fresh transaction gets in, B must no longer be dirty: it waited until the writer held the locks and took the state. The test ends by checking that the group was written and both locks are free.

A few edge cases remain. The counter is changed under m_turnLock, and the flag is stored with release ordering under the same mutex, so a waiter cannot miss the notify. Clearing the turn on the exception path matters, because a failed LockGroup must not leave transactions blocked for good.